The picture registry header isn't formatted the way the project formatter now lays things out. Trailing comments use two spaces before the slash instead of one, and the RegisterFileFormat declaration runs past the column limit. Reformatting should leave behaviour unchanged and stop formatter checks flagging these lines.

The header declaring TRasterPicture and the file-format registry functions is out of step with the formatter settings used across the project. The comment after Pixels is preceded by two spaces, and the RegisterFileFormat declaration sits on one long line. The neighbouring source and test files are being reflowed the same way, with one space before trailing comments and long argument lists wrapped and aligned under the opening parenthesis. This header should match them so the formatter produces no diff here.

This is whitespace only. I will not touch names, signatures, default member values or the comment wording, and I won't hand-tune other lines the formatter leaves alone. No callers need to change, because the declaration stays identical. There is no behaviour to test. The only check is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.